On Windows, field files and borehole paths with non-ASCII characters do not work. Umlauts, accented letters and similar characters in folder or file names break them. The program holds every path as UTF-8 text. When such a path is handed to the file system, Windows reads it in its narrow system code page instead of as UTF-8, so the wrong file or folder is looked up. This affects folders named on the command line, paths inside a field file, and the field name derived from them. Paths like "Bohrungen/Müller" should resolve correctly on every platform, as they already do on POSIX.

In this file, every place that turns a std::string into an fs::path builds it directly from the char string. That covers Ordner, the relative-path computation in FelddateiText, reading lines back in FelddateiAusText, Feldname, and the is_directory and directory_iterator calls in AlleGenannten. std::filesystem reads a plain char string in the system's narrow encoding. On POSIX that is effectively UTF-8, so nothing goes wrong there. On Windows the ANSI code page is used instead, and every non-ASCII byte sequence from our UTF-8 text becomes a different path.

The header now has PfadAusUtf8, which builds the path from a std::u8string so the conversion is always treated as UTF-8. I route each of these construction sites through it. I avoid sprinkling #ifdef _WIN32 conversions here, because one helper keeps the file platform-neutral. I also avoid switching the program's strings to wide or u8 types, which would ripple far beyond this file.

The construction is only half the trip. The way back still uses .string() and .generic_string(): in the bohrungen push_back, in FelddateiText's line text, in Feldname's stem and filename, and in the directory listing. On Windows these also convert in the narrow encoding, so a name read back could still come out garbled, or the conversion could throw. I need to check whether those need a matching u8string-based conversion, probably a counterpart helper, before this is complete. IstUtf8 exists in this file, so line text is likely validated, which makes the UTF-8 assumption on input reasonable.

A test should give a field file in a folder with an umlaut and check three things: the relative lines it writes, that reading it back yields the same absolute paths, and that AlleGenannten finds files in such a folder. On Windows this exposes the encoding; on POSIX it pins the unchanged behaviour.